In the win32 file helpers, writeFile opens a file handle and closes it by hand with CloseHandle once the write is done. The same pattern appears across the platform code. Ownership of the handle should be tied to scope, so that every path out of the function closes it and future edits cannot leak it.

Right now writeFile calls CreateFileA, returns false on INVALID_HANDLE_VALUE, calls WriteFile, and only then calls CloseHandle before returning. This is correct today because only one path reaches the close. Still, any early return or exception added between open and close would leak the handle. The process-launch helpers and the registry code in the instance module follow the same manual pattern and are being moved to wrappers from platform/win32/handles.h. I will use win::Handle here too so the file code reads the same way. A local scope guard would work, but the shared wrapper is simpler.

The wrapper has to treat INVALID_HANDLE_VALUE as not valid, because that is what CreateFileA returns on failure. Probably it also treats null as not valid. I still need to check that valid() covers INVALID_HANDLE_VALUE and that the destructor skips invalid values. The return value stays ok && written == size. A test should check that writing twice to the same path succeeds. Since the share mode is 0, a leaked handle would make the second open fail. The test should also check that a failed open returns false.